The main-edit and workstation GUI tests each build their own workstation application object on top of the one the test environment already creates, so two application objects live side by side for the whole run. Each test also repeats its own demo-data lookup, which only checks that the plan's .KM3 path exists. The environment should supply the workstation application itself, and the demo-data check should be shared and also fail when the demo plan's contents are missing.

Today `TstMainEdit::initTestCase` constructs a `GuiTestEnvironment`, which builds a `TSovirAppClass` from the catalogue. It then loads the same catalogue a second time and keeps its own `TSovirApp` in `app_`. So the plain application object and the workstation one with its design protocol exist together, and `cleanupTestCase` has to reset `app_` before `env_`. If the application object is a process-wide singleton, which I suspect, the second one probably overrides or conflicts with the first. `TstWorkstation` does exactly the same, and it also duplicates `kDemoPlan` and the `SOVIR_DEMO_DB`/`SOVIR_DEMO_PLANS` checks.

I would rather let the environment choose which application to build than keep a second object in each test. An application-kind argument that defaults to the plain one leaves the other GUI tests untouched. The workstation tests pass the workstation kind, and the environment keeps it in its existing `TSovirAppClass` pointer. It then tears it down in its own destructor, after the stop handler is cleared and before `SOVIR_REGISTRY` is cleared. That makes the extra `app_` member and its reset unnecessary. The environment source will need the protocol header.

The demo lookup moves into a shared helper that returns both paths and checks them. Checking only `<plan>.KM3` passes when that path exists but is empty, so the check should also require `<plan>.KM3/<plan>.KTP`. Both tests must then use the helper with the same failure message. For testing, both suites should still pass with the demo built, and they should fail in `initTestCase` with that message when either variable points at incomplete data.